The ranking routines are covered today by a Spearman test on hand-picked data. Nothing checks every small size, and nothing checks ties in general. The routines in question are the mean-rank functions for float and double, the version that skips missing values, the integer index and ordering routines, and the one that ranks the upper triangle of a square table. Sorting code is prone to size-dependent slips, for example with one element, at a size threshold, or with work arrays sized per n. I want a test that checks all of these against an independent reference, at every size up to a dozen, with many ties.

Right now the rankings tests end with a Spearman case. That case touches the ranking helpers only through one fixed input. RankVectorAdj (both float and double), RankVectorDAdj, RankVectorAdjMV, IndexVector, RankVector and RankReseAdj are not checked separately at sizes 1 through 12. Those are the sizes where a sort, or a per-size work array, most often goes wrong: a lone element, two elements, odd versus even counts, and runs of ties. The test wording says the work arrays of each size are included, so I want every n exercised, not just a sample.

The reference should not be another sort. Reusing a sort would let the same mistake hide on both sides. A counting definition is simple enough to trust: the mean rank of a value is 1, plus how many values lie below it, plus half of (its ties minus one). I will write a small helper that computes this. I draw values from gen() % 4 with a fixed seed, so ties are frequent and the test repeats exactly. Every value is an integer or a half-integer, so EXPECT_EQ is fine for the float path as well.

There are three special cases. First, for the MV routine I set every third entry to -999. Those entries must stay -999, and the remaining entries must rank among themselves only. The reference therefore ranks only the present values, and I walk through them in order. Second, IndexVector and RankVector return 1-based permutations rather than ranks. Ties make the exact permutation ambiguous, so I only assert that the values they point to are non-decreasing. Third, RankReseAdj ranks the cells above the diagonal of an n×n Mat<float> as a single pool. I fill those cells with gen() % 5, rank them with the counting helper in row-major order, and compare cell by cell. At n=1 the upper triangle is empty, which tests that nothing breaks there.

No production code changes if everything passes. The helper goes into a separate anonymous namespace after the existing one, and the test uses std::mt19937 and a SCOPED_TRACE(n) so any failure reports its size. The failure messages also carry the index or the cell coordinates so a mismatch can be found directly.